When the metrics writer leaves something out of a /metrics answer, nobody finds out. The scrape still succeeds, and the service log says nothing. Operators need each such omission logged so they can see why series are missing. It should be logged once, when it first appears, and not repeated on every scrape, so the log does not flood.

Today getMetrics calls metricsRender with the format, the pass, the totals, the self snapshot, the process facts and the version. It puts the rendered text in the body and returns it. The writer already keeps a list of what it could not emit, reachable through w.problems(), but metricsRender drops that list. So I'm giving metricsRender an optional out-parameter, a pointer to a vector of strings, that it fills from w.problems() before finishing. A pointer keeps the other callers working: they can pass nothing, and tests of the renderer need not change.

In the route handler I need somewhere to remember what was reported last time. That is a member, lastProblems_, kept next to totals_. On each scrape, any problem not in lastProblems_ is logged through core.logMsg with a "Metrics: " prefix, and the new list then replaces the old one. A problem that goes away and comes back is logged again, which seems right. Problems usually number only a few, so a linear std::find is fine, and that is why <algorithm> comes in. Scrapes that share a cached pass render again each time, so the dedupe matters there as well. A test should check that a repeated problem is logged once and that one that disappears and reappears is logged again.